The shared PostgreSQL pad store runs its writers serializable and retries on any conflict. That includes a lock wait that timed out, so a request can keep being re-run for a long time. Writers should instead keep their checks valid by locking what those checks depend on. Only deadlocks and serialization failures should be retried, and lock timeouts should become a 503 at once. Two crossed moves must never both succeed and leave two pads hanging below each other.

In this connection file, `Conflicted()` treats serialization failures, deadlocks and `kLockNotAvailable` all the same way. The store's retry loop keys off that, so a lock timeout counts as something to run again. The store is moving to read committed, with explicit advisory locks. Under that design a lock timeout means another writer held the lock past `kLockTimeoutMilliseconds`, and running again would probably just wait again. I'm splitting out `Retryable()` for deadlock and serialization failure only. `Conflicted()` stays as that plus lock-not-available, which probably keeps timeouts mapped to 503 through `Failure()`. The alternative is to drop lock-not-available from `Conflicted()`, but that would lose the 503 mapping.

The store's locks use the two-integer form of `pg_advisory_xact_lock`, so `Add(kLockSpace + space).Add(key)` gets cast with `$n::integer`. A parent id becomes a signed 32-bit key. Integer parameters go as text, so I'm adding `AddText(std::string)` for any value the SQL casts from text, and `Add(int64)` delegates to it to avoid duplicating the three pushes. That needs `<utility>` for `std::move`. The test should pin down that two crossed moves, run concurrently over many rounds, never both succeed.